The wheel–soil model's sidewall-load code and its sibling sources sit in the global namespace or a bare `full_model` namespace. That leaks names such as `model_state` and the integrand helpers to anyone linking the library. Move the whole model into the library's own detail namespace so the public surface stays clean and nothing collides with user symbols. Keep the numerical results bit-for-bit identical.

Right now this file defines the sidewall integrands and limit functions, such as side_shear_radial, side_lower_limit_plus and side_mz_integrand_minus, at global scope. It calls into full_model through the `fm` alias and reads the global model_state. The sibling sources are moving into wheelsoil::detail::full_model, and the driver defines model_state inside it. So this file has to move with them. Otherwise its unqualified model_state no longer resolves, and the sidewall function pointers handed to gauss_legendre_2d from the reference driver won't match. I'll wrap the file body in the namespace. Inside it, the `fm = full_model` alias still resolves to the enclosing namespace, so the call bodies stay as they are. The file also gets the strict-FP header first, like the other sources, so its arithmetic is built under the same floating-point settings.

The header sidewall_loads.h probably needs the same namespace so its declarations match these definitions. That still needs a look. Tests should pin down that run_model and the reference path give identical output bits before and after the move.